Text written into a word can carry characters that XML cannot hold at all, such as noncharacters like U+FFFF. Today it is accepted as plain text, and the saved document is then unreadable. Such text should be refused when it is written, before it ever reaches the document.

Right now isPlainText decodes the string as UTF-8. It rejects text that is not valid UTF-8, control characters below 0x20, and 0x7F, because a w:t cannot hold those. Tabs and breaks go in as separate items instead. It lets through code points that are valid UTF-8 but that XML still forbids, for instance U+FFFE and U+FFFF. Text like that reaches the DOM, and at the very least it would give a part that no reader can parse. The saving side is also getting a check of its own, which refuses to write such a part. Even so, the friendlier place to stop this text is at SetText, with the existing "is not plain text" error, and not as a failed save later.

The shared base/XmlText header is meant to hold the single rule for what XML can carry, probably exposed as xmlCanHold. I'll call that rule here and not copy the ranges into this file, so the two checks cannot drift apart. A test should make sure SetText refuses ".\x01 ", ".\xef\xbf\xbf " and ".\xff " with "is not plain text".